Numeric dialog fields can hold text like "1e309" that overflows to infinity when parsed. The filter, layout, target and capacitor dialogs should reject such input with the same focus and message they use for any other out-of-range value. They should not accept it or pass it on.

The filter form checks its fields in form order. Each failure points focus at the offending control and shows a German range message. The Fo case gives "Fehler: 0Hz < Fo < 3GHz !" and the attenuation case gives "Fehler: 0dB < A <= 120dB". A text such as "1e309" probably parses to infinity, and I need to confirm each comparison rejects that rather than letting it slip through. The concern is that a check written as "value outside the range is an error" could miss infinity when the bound test is framed the other way. Any such checks need a look.

I'm adding table cases instead of a separate test, since the table already ties input to message and control. One case puts a bare "1e309" in Fo and expects kFoControl. Another puts "1e309dB" in attenuation and expects kAttenuationControl, which covers a unit suffix. The layout, target and capacitor dialog tables get matching cases, including negative infinity and prefixed units. The layout test needs viaSpacing and metalThickness mapped to make that work.